After the MultiChoice popup menu closes, whether an item is picked or the menu is dismissed, the control's hover and pressed look is stale. The menu took the mouse, so the highlighted half no longer matches where the pointer is. It should follow the pointer again right away.

Right now popupFinished returns early when the control is gone or the result is 0. Otherwise it sets the selected index and calls valueChangedByUser. It never touches pressed, hoverLeft or hoverRight. While the menu is open the control probably gets no mouse-exit or move events, so whatever state it had at the time of the click stays after the menu closes. That can be a pressed look, or a lit half the pointer has since left. I'll add a private helper, followPointer. It clears pressed, asks pointerIsOver for the pointer's current position, and calls setHoverFrom on that x if the pointer is over the control. If not, it clears both hover flags and repaints.

Because it has to run on dismissal as well as on a pick, I'll split the early return. A null control still returns at once. followPointer then runs, and only after that does result == 0 return. Waiting for the next mouse move isn't enough, because if the pointer stays still the stale look stays too. A test should cover a dismissal with the pointer outside, which should leave no half lit. It should also cover a pick with the pointer over the right half, which should light only that half. In both cases pressed should be false.